Children that Pelmor starts inherit whatever standard input Pelmor itself has. That can be a terminal, a pipe that nobody writes to, or a closed descriptor. A tool may then block waiting for input, or refuse to run at all. Each child should get an input with nothing to read.

Today ChildProcess::start sets up posix_spawn file actions that dup the output and error pipes' write ends onto STDOUT_FILENO and STDERR_FILENO. It does nothing with descriptor 0, so the child gets Pelmor's own standard input. Under a launcher that input may be closed, and then descriptor 0 probably belongs to something else Pelmor opened, such as a pipe. Run from a terminal, a tool like `cat` reads the terminal and hangs. The fix is to add an open file action that puts /dev/null on STDIN_FILENO, read-only. This is simpler than making a third pipe and closing its write end, and it works the same way whatever the parent's descriptor 0 is.

A test should cover two cases. In one, the parent's stdin is closed. In the other, it is an open pipe whose write end the parent keeps. In both, running `readlink /proc/self/fd/0; cat` should finish promptly and print "/dev/null". The parent's stdin has to be put back only after the child ends, because while it is closed the child's output pipe can take descriptor 0.